The poll-outcome bindings code does not match the project's formatter settings. The static_asserts, the multi-lambda read_state calls and some one-line helpers are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs show only real changes.

This is layout only. The static_asserts check that the kCheckpoint, kFinal and kError indices of PollOutcomeRecord::State map to InProgress, Finished and Failed. Each is currently broken after the type expression. At the formatter's column limit, the kError assert fits on one line. The other two break after the opening parenthesis. In the companion file, the read_state calls put the outcome and the first lambda on one line, then pack the rest together. The formatter wants one argument per line. score_to_py collapses to a single line, and the "stage" property aligns its arguments after the opening parenthesis.

I'm not touching any tokens, so the asserted indices, handler order and docstrings stay identical. Hand-editing is an option, but the formatter should drive it so the result is reproducible. There is nothing new to test. The existing build and tests should still pass, and a format check over the touched files should report nothing.